The referral rules can only be tested through the whole services fake today. To find out whether a filled-in referral is accepted, a test has to build that fake, run the submit path, and then dig through recorded message boxes and opened URLs. That makes the tests depend on a large fake that knows about settings, randomness, browsers and dialogs. What is wanted is for the decision itself to be testable as plain data: given what was typed and the browser's address limit, either the reason for refusing it or the address to open. Behaviour for users must stay the same.

Today `Referral::submit` takes a `Services&` and a parent widget. It trims the typed values, runs `checkAddresses` and then `checkFilledIn`, builds the URL, and compares its encoded size with `services.longestAddress()`. On any problem it calls `services.showMessage` with a Stop icon and returns false. Otherwise it calls `services.openUrl` and returns true. Deciding and acting are mixed together, so the tests have to go through `FakeServices` and inspect `messages` and `openedUrls`.

I want to split these. `Referral::check(values, longestAddress)` returns a small `Checked` value holding a problem string and an address. The window, which now gets a `Browser` and a `Messages` instead of `Services`, shows the problem or opens the address itself. I am not keeping a thinner submit on smaller interfaces. The point is that the referral logic needs no collaborators at all, so passing the limit as a plain number is enough. Returning early also means the URL is only built once the first two checks pass. Only one problem can be reported, because the first failure returns straight away.

In the test file the `FakeServices` include goes, and the limit becomes a local constant: 128 * 1024 - 1, the longest address Linux passes to the browser. I believe this matches what the fake reported, but I still need to confirm it against the real browser service so the test stays in step. `firstFailingCheck` becomes two comparisons. The problem must equal the expected message. The address must equal `Referral::url(values)` when the message is empty and be an empty `QUrl` otherwise. The Stop icon is no longer checked here, so the window code has to keep passing it, and that needs a look in the window's submit handler.

`tooLongForTheBrowserIsSaidNotSent` has to pin the boundary exactly. The "just fits" row fills the room left by a valid referral and must produce an encoded address exactly `longestAddress` long with no problem. One extra character must give "Please Shorten Your Referral Details" and an empty address. The 30,000 accented letters row, each taking six characters once encoded, must also be refused. The comparison stays strictly greater-than, so equal length is allowed.